The test rigs that watch what GUI parts transmit no longer compile, because the GUI graph no longer offers a public onTransmit callback to assign. The GUI graph now reports through an observer. The rigs need to keep capturing outgoing pin values the same way as before, so the tests still record what each part sends.

Right now the Rig in this file assigns a lambda straight to graph.onTransmit. The lambda keeps only the transmissions whose sending part matches `module` and stores the pin and bytes in `sent`. The graph now takes observers through setObserver instead of that field. So every rig that assigned onTransmit needs the same small adjustment. The other panel, logic, patch and render rigs also assign a lambda to onTransmit, though not all filter on the sending part, and change along with this one.

I don't want each test to implement the full observer interface. Instead I'll wrap the existing lambda using a shared helper, norva::test::onTransmit from observers.h. It builds an observer that forwards only transmit events. That keeps the lambda bodies, including the `from == module` filter, exactly as they are. I still need to check whether setObserver replaces the current observer or adds another one, because a rig that installs a second observer could depend on which it is. A test should confirm that `sent` still records only this module's pins, in the order they were sent.